The workbook fuzz harness no longer compiles. The readers now report success or failure through result objects instead of a bool field paired with an error string, and the zip size check no longer fills in an error pointer. The harness should go back to exercising zip checking, the sheet readers and ReadWorkbook, and it should keep aborting whenever a result breaks its invariants.

Right now the fuzzer calls zip.Check with a third QString* argument and treats the return value as a bool. It also reads r.Ok, r.Error and r.Data as plain fields of TReadResult. Those readers now return a result type. In the workbook reader, Check's result is tested with ! and its message comes from Error(). TReadResult is built from TFailure or from a TMatrixRead, and the tests reach it through Ok(), Error() and operator->. So every one of these uses has to move to the accessors. The harness never used the message from Check, so the gate can simply become Check(...).Ok(), and the error argument goes away there.

The invariants stay the same. A failed read with an empty Error() aborts. A successful read's DataMatrix has CharacterCount + 1 columns, and each column has ObjectCount + 1 entries. The local QString error is still needed because ReadXlsxFirstSheet and ReadOdsFirstSheet keep their out-parameter form. Building the fuzzer target is the real check here. It is probably worth replaying the existing corpus to confirm that nothing aborts.